When contacts are merged, any notices the merge itself produces never reach the user; only notices from opening the contact store are reported. Messages about what happened during a successful merge should show up alongside the others, so users know about any caveats in the result.

Right now the worker lambda in mergeNext opens the book, calls ContactsService::merge(*store, members), and passes the posted lambda only noticesOf(store). Whatever merge learns about the members it combines has nowhere to go, so it is dropped. I want merge to take an optional output vector of strings. It fills that vector, and I append those notices to the list I build from noticesOf(store) before moving it into the invokeMethod callback. The existing loop already skips duplicates in run->notices, so repeated messages across members stay collapsed.

I only add merge notices when status is ok. A failed merge could leave partial messages that would mislead the user. I still collect store notices as before, even when opening fails. Making the parameter an optional pointer probably lets other callers of merge stay unchanged, but ContactsService::merge has to change, and its other call sites still need a look. A test should confirm that merge notices reach run->notices after a successful merge, and that they are absent after a failed one.